While the expanded output window is still filling, its note sits over the top of the text and hides the first lines, including after the user presses a key. The note should sit above the text instead, and that room should go away once filling ends. The screenshot program should also capture the window after a key typed during filling.

Right now `RichTextBox::PlaceExtras` places `fillNote_` at the frame corner with the viewport's width and its own `heightForWidth`. That puts the note on top of the whole view's viewport, so the first lines of text are drawn underneath it. I could push the text down by inserting blank lines into the document, but that would change the text being filled and copied. Instead I give the view a top viewport margin equal to the note's height. The note then goes at the viewport's x and the whole view's frame width. Because `setViewportMargins` is protected in Qt, `WholeTextView` needs a small public `ReserveTop`. The note's height comes from the viewport width, and a top margin does not change that width, so the order of these steps is fine. When `FillWholeView` finishes, it must reset the margin to 0 along with deleting the note. I guard both under a check that the note exists, so the margin is only reset when a note was there.

For checking, I add a shot to the screenshot program. It types a key into the whole view while it is still read-only, verifies the view is still filling, and saves a PNG. That probably shows whether the text the key leads to stays clear of the note. The final full-window shot should show no leftover gap at the top.